The rules for disc images, namely how many minutes fit on a DVD, SVCD or VCD at a given quality and whether a disc label is acceptable, currently live inside the main dialog's code. A command-line front end that converts without the window needs the same rules and the same warnings. It should not keep its own copy that could drift. The dialog should behave exactly as it does today: same ruler, same messages, same refusals.

Today `MainDialog::ConfigureCapacityRuler` asks a dialog-level `DiscCapacityFor` for the ruler's maximum, steps and capacity, using the profile short name and the chosen video quality. `MainDialog::CheckDiscLabel` does the label check itself. It returns 1 when there is no profile or the profile is not a disc image. Otherwise it runs `CheckDiscLabelText` on the edit text and, for an empty or special-character label, shows the matching `lang::Text` message through `dialogs_` and returns 0. The only thing tying this to the window is reading the edit box, so the logic belongs beside the other engine code that the command line already uses.

I am moving both into an engine header and keeping the dialog as a thin caller. `engine::CheckDiscLabel` takes the profile pointer (possibly null), the label text and a `UserDialogs`, so the CLI can pass its own dialogs object. The alternative is to export only the pure problem classification and leave each front end to word its own messages. I reject that because the texts, including the list of forbidden characters and the existing "Disc label enmpty" key, would then be duplicated. The null-profile and non-disc paths must still pass with 1, and each refusal must still show one message and return 0.

The dialog-level tests for the capacity table, the label classification and `WholeMinutes` go away with those functions. They probably need to reappear against the engine versions. They should cover the same quality rows, the fallback for out-of-range quality such as 9 and -1, the forbidden-character set, and the message-plus-0 behaviour of the label check.